When `Put` writes a file, it first creates a temporary file in the destination folder. That file's name is long and not in 8.3 form, so the machine records a short name for it. Put should use a temporary name that already fits the 8.3 form, so that no short name is created.

Right now `Put` builds its temporary name from "~put", the process id, a dash, a counter and ".tmp". The loop keeps incrementing the counter until `files.Stat` reports that the name is free. The result is longer than eight characters and contains a dash, so the file system records an extra short name for it. I want a name that already fits the 8.3 form: "~P", six zero-padded digits and ".TMP", formatted with `snprintf` into a small buffer. The digits come from the pid plus the counter, taken modulo 1000000 so they always fill exactly six places.

The counter becomes unsigned so that the addition wraps cleanly. Uppercase probably matters too, because a mixed-case name might still get a short-name entry. The search still ends at the first name that `Stat` says is free. A test should check that the chosen name matches the 8.3 pattern and that the next number is tried when a file with that name already exists. I am also reordering the `<cctype>`/`<climits>` includes into sorted order.